In the detailed summary map, when two colours share one print position (PosImp in MedTamCo), their lines come out mixed. The quantities of both colours end up interleaved or split across rows instead of each colour getting a single row with its sizes and total. Print positions can legitimately coincide, so each colour should keep its own row with its quantities under the right size columns. The same is wanted for the order sheet, which uses the same kind of ordering.

The detail statement groups by a.codref, a.MEDHOR, a.medvert, both POSIMPs, the descriptions and al.Nome, then orders by a.CodRef, mv.posimp, mh.posimp. That ordering is only unambiguous while every colour has a distinct vertical print position. When two colours share mv.posimp, the database sorts their rows by the horizontal position alone, so Branco and Preto rows alternate size by size. The code that builds rows probably opens a new line whenever the colour changes between consecutive records, so the interleaving either fragments a colour over several lines or folds it into its neighbour. The fix is to add a.MedVert as a tie-breaker right after mv.posimp, giving "order by a.CodRef,mv.posimp,a.MedVert,mh.posimp". That keeps all of one colour's sizes together and leaves the usual order unchanged whenever positions differ.

I could instead make the row builder key on the colour code regardless of order. But this statement is one users know and read word for word, and a deterministic order fixes every consumer at once. The order-sheet statement gets the same tie-breaker. The statement-text expectation has to change with it, including its new trailing space.

A new test sets PR to PosImp 1 and loads R1 in detail mode. It asserts four lines, with Branco as 6, 5, null, null, 11 and Preto as 1, null, null, null, 1, each on its own row.